When archives are shown as folders in the slideshow, only the archive formats the built-in reader understands can be listed. An archive it cannot open, whether a file on disk or an archive nested inside another, is simply reported as unreadable, even though the installed archive plug-ins may handle that format. I want the slideshow to hand such archives to the archive plug-ins, when any are loaded, so their pictures and nested archives show up like any other archive's. Archives the built-in reader already lists should behave exactly as today.

Today the shelf lists every archive through `ArchiveIndex`. `BeginFile` runs `ArchiveIndex::OpenFile` on a listing thread, and `BeginNested` runs `holder->OpenNested(entry, maxBytes)`. The table, `Find` and `Locate` all traffic in `shared_ptr<const ArchiveIndex>`. When libarchive refuses a format, the error is stored and the folder has no pictures. The plug-in manager exists, but the shelf has no path to it, and `ShowFolders::SetShowArchives` builds a bare shelf.

To let a second reader produce listings, the shelf must hold something more general than `ArchiveIndex`. I'm pulling the entry list, depth, completeness and `Read` into an `ArchiveContents` base that `ArchiveIndex` derives from. The shelf's `Opened`, `Located` and `BeginNested`'s holder then speak of that base, so a plug-in-backed archive can hold entries and can itself be the holder of a nested archive.

I'm not having the shelf know about `ClsArchivePluginManager`. Instead it takes an optional callback that receives what was refused: the path, plus the bytes and depth for a nested archive. `ShowFolders` wires that callback to the plug-ins and also adds their extensions to the archive names, so their formats are recognised as archives at all. The fallback runs on the same listing thread right after the built-in attempt, so the shelf's threading and locking stay untouched.

Nested listing changes shape. Rather than `OpenNested`, I read the entry's bytes through the holder's `Read` (bounded by maxBytes), then try `ArchiveIndex::OpenMemory` with depth `holder->Depth() + 1`. That way the same bytes can go to the plug-ins if it fails, and the holder can be either kind of archive. A failed read returns its error directly without consulting anyone. The bytes pointer in `Refused` is only valid during the call, which the synchronous callback respects.

The edge cases follow from that. When the built-in reader succeeds, the other reader must never be asked. When both refuse, the built-in reader's error is the one stored. A shelf built without a callback behaves as before.

Tests should pin these down. A file the built-in reader can't open should reach the callback with its path and no bytes. A nested refusal should pass the entry's bytes and the incremented depth. A declining callback should leave the original error in `Find`. And entries from a callback-supplied listing should be findable through `Locate`.